Every I/O operation bounded by a time limit currently creates its own steady timer on the calling coroutine's executor, arms it, and cancels it when the operation ends. Most operations finish well before their limit, so a busy stream keeps paying to create, arm and cancel a timer per read or write. Bounded I/O should instead share the context-wide deadline queue that bounded receives already use. Its behaviour must stay the same: an expiry still cancels only an operation that is still running, cancellation from outside still reaches the operation, and no deadline is left set once the operation ends.

Right now `with_io_deadline` builds an `asio::steady_timer` from `co_await asio::this_coro::executor` with `limit`. Its `async_wait` handler calls `deadline->expire()` when the wait ends without an error, and `timer.cancel()` runs once the bound operation has been awaited. `IoDeadline` keeps expiry, outside cancellation and the operation's end apart with its `armed_` flag and `Cause`. That protocol is sound. The cost is the timer itself: one per operation, almost always cancelled. The oneshot receiver is moving to the context's shared deadline queue, and `detail::arm_deadline` is going away, so this is the remaining per-operation timer I want to move over.

I'll replace the timer with a `Deadline` set at `Clock::now() + limit` on the coroutine's executor, and cancel it in the same place the timer was cancelled. One thing differs from the receiver. There, the expiry callback completes a parked waiter through a weak pointer. Here, `IoDeadline` is touched without a lock and has to be touched on the coroutine's executor. The shared queue's callback probably runs wherever the context's shared timer fires, not on the caller's strand. So the callback will not call `expire()` directly. It will `asio::post` to `ex` a handler that captures the shared `deadline` and calls `expire()` there. That keeps the single-executor rule. It also keeps the guarantee that an expiry already queued when the operation ended does nothing, because `disarm()` runs first on that executor and `expire()` checks `armed_`. Because the queue is per context, the thread comment must now also require that the executor's context is an io_context. The comments that speak of "the timer" need rewording to speak of the deadline and its expiry.

There are edge cases to check. If the coroutine leaves early, `Disarm` still runs, and `Deadline`'s destructor probably drops the entry; I still need to verify that. A posted expiry that outlives the frame holds only the shared `IoDeadline`, so it stays valid and finds it disarmed.

The tests change meaning too. The old `runs_dry` helper waited for the context to stop, on the idea that an armed timer keeps it busy. The shared timer may stay armed until it fires, because it serves every deadline of the context. So the test should run the context until the read has an outcome, poll, and then check that `deadlines_of(ctx.get_executor())` reports size zero. It should do that both for a real read bounded by the limit and for one stopped by outside cancellation, which must still end in `operation_aborted`.